The replay tool can only run the game from a script of input and expectations. There is no way to let the computer player drive the real game from its main menu through a number of levels, headless on the set clock or in a window. That makes it hard to check whole-game play end to end without writing a script. I want the tool to take an autoplay mode with a level count and a seed, report the outcome, and exit with a status. A setup file in a script should also be able to delete a file, not only write one.

Today main parses a single script path plus --game, --out and --window. ParseArguments succeeds only when a script was named, and the tool then reads the script, writes its setup files and runs WinMain under the replay driver. WriteSetupFile always opens the path with truncation and writes the bytes. So it can create or overwrite files but never make one absent, for example a settings file left over in the game folder.

I want a second mode in which the game runs unattended and the computer player drives it. The player logic belongs in its own Autoplay class, which I expect takes a seed, a level count and an output stream, and reacts once per message peek. This tool only needs to start the game, hook the peek seam to that object and return its result. It does the same setup the script path does: enter the game folder, force the dummy video and audio drivers and set the clock when there is no window, and build the module handle from the current path plus "/quibbo". Then it clears the peek hook after WinMain returns so nothing dangles. I would rather hook OnEachPeek than feed input events, because the player has to see the game state each frame, not follow a fixed timeline.

For arguments, --autoplay is a flag and --levels and --seed take numbers. I parse them with strtoul through a small ReadNumber helper. It rejects an empty parse, trailing characters, ERANGE, a leading minus (strtoul would quietly wrap that) and anything above 0x7FFFFFFF, so the value fits both int and unsigned. --levels must be at least 1. --seed may be 0. If the number is bad, the branch falls through to the generic error, and the usage string gains the autoplay line. Levels defaults to 0 in Options, which probably means "play on until the game ends"; the Autoplay class has to decide that.

Exactly one mode must be chosen. A script together with --autoplay is an error, and so is neither, so the final check compares the autoplay flag against the presence of a script. main branches to RunAutoplay right after parsing, before any script reading.

For setup files, the script's SetupFile gets a remove flag; the parser and its tests live elsewhere. When the flag is set I call std::filesystem::remove with an error code. A missing file is not a failure there, since remove returns false without setting the code, so "make sure this is gone" works whether or not the file exists.

Tests should pin down the argument rules. Autoplay with a script is rejected, and so is neither mode. --levels 0, negatives, trailing junk and values above 0x7FFFFFFF are all rejected, and --seed 0 is accepted. A setup removal must delete an existing file and succeed when the file is already absent. A headless autoplay run with a fixed seed should print the same output each time, since the clock is set.